Applying a diff stream needs the old bytes as one contiguous buffer, and a compressed diff or extra block is decoded in full before use. For an ensemble, the old file and its elements sit in separate places, so today they must be copied together first. A diff block can also be as large as the file it builds, and it is held whole next to that file. I want a diff applied straight to old bytes that lie in several pieces, with compressed blocks decoded only as their bytes are needed. A corrupt unused tail of a compressed block must still make the apply fail.

Today `ApplyDiffStream` takes the old bytes as a single `ByteSource`. For method 1 it decodes the control, diff and extra blocks into their own `ByteSink`s and then walks the control triples over them. That has two costs. The caller has to build one buffer of old bytes even when those bytes already exist in pieces, as with an ensemble's old file and its elements. And the decoded diff block, which can be about the size of the new file, lives in memory beside the output.

For the old side I'll add a small view that records each piece's starting offset and finds a position with a binary search over those offsets. Its job is to add old bytes into the output, which is all the diff step needs. A copy that crosses a cut then reads the end of one piece and the start of the next. The existing contiguous overload stays and simply wraps its source as a one-piece view. That way existing callers keep working and there is only one apply path. Appending a zero-length piece must be a no-op. Otherwise an empty piece would share an offset with its neighbour and confuse the lookup.

For the compressed blocks I keep the control block decoded whole, since it is small. The diff and extra blocks become a source that decodes on demand. The extra block follows the diff block in the patch, so I need the diff block's extent without decoding it. That means walking the LZMA2 chunk headers. The walker has to refuse malformed input with the same log messages the decoder uses, and it must leave the source unconsumed on failure. The LZMA2 block tests get cases for a missing property byte, a missing size, a reserved control byte, truncated chunks and a missing end marker.

One behaviour must not slip. Before, a block's unused tail was decoded anyway, so corruption there failed the apply. With lazy decoding the leftover bytes would never be touched. So finishing a compressed block drains whatever remains through a fixed scratch buffer and then checks the end of the block.

In this test file I add two rows to `applies`. The first is a method-1 stream whose compressed diff and extra blocks carry bytes the control block never uses, and it must succeed. The second has a diff block whose declared size is one byte more than its data. The control block uses none of it, yet the apply must fail with "Error uncompressing data 0" and no output.

I also add a data-driven test that applies to old bytes cut into pieces. The old data is 20000 random bytes. The new data is that buffer rotated by 3000, with 100 bytes overwritten at random, so copies are sure to straddle the cuts. The rows cover no cut, one cut, empty pieces made by cuts at 0 and a repeated 5000, and many tiny pieces. Each piece is a separate `QByteArray` copy, so a read that overran its piece could not quietly land on the right bytes. The test checks that the view's total size equals the original length and that the output matches the new bytes exactly.